The sample generators and host benchmarks each carry their own copies of the same setup code. That covers linking built modules into a work folder, writing bytes to files, starting the core and timing the present. Each tool should use one shared implementation, so a fix made in one place applies to every tool and the copies cannot drift apart.

LinkCutsceneModule reads /proc/self/exe to find the program's folder and expects VLCutscene.so in its modules subfolder. It creates work/modules and symlinks the module there, returning false if any step fails. The benches do the same kind of module linking in their WriteFolder functions. They also each define SDL_GL_SwapWindow interposition, Seconds, Mean and Percentile, and the generators repeat fopen/fwrite/fclose and the core init stages. The module logic is not cutscene-specific, only the filename is.

I'll make LinkCutsceneModule a thin wrapper over a shared LinkModule(work, name) that keeps the same behaviour. It still returns false when the executable path can't be read or the module is missing, and it reports directory and symlink errors the same way. I keep the wrapper rather than inlining so that AddSampleCutscene and any other callers stay unchanged. The shared helper has to be declared in a header this file includes, which still needs a check. A test should pin down that a missing module yields false and that a present one ends up linked under work/modules.